The stock-in window now retries under a new number when its document number is already taken. Because of that, the tests can no longer make an insert fail by planting a row with the clock's number first. They need to make writes fail for some other reason, then let them through again in the same test so the retry can succeed.

The test schema on the server also lacks two things SQLite has: typeof, and group_concat with a separator. Without them, tests must branch per backend or cannot run there at all.

Today refuseWrites puts a trigger named refuse on the database. On SQLite it takes the timing text straight into the trigger. On the server it also sets up a refuse() function and attaches the trigger "for each row". Nothing takes that trigger away, so once writes are refused they stay refused for the rest of the environment. The stock-in and stock-out failure tests used to make the first insert fail with a duplicate number. Now that stock-in retries under a new number on DuplicateKey, that trick only tests the retry. So I'll give TestEnvironment an allowWrites that drops the trigger.

On SQLite, "drop trigger refuse" is enough. PostgreSQL needs "drop trigger refuse on <table>", and refuseWrites only gets a timing string like "before insert on 总数据库模块". The simplest approach is to remember the last space-separated word of that timing in a member when refusing, and use it when allowing. The other way would be to make callers pass the table twice. That only invites mismatches. My approach assumes the table name has no spaces and that only one refuse trigger exists at a time, which fits how the tests use it.

For the schema, the server should answer typeof like SQLite does. I'll add an SQL function over anyelement: null gives 'null', double precision and real give 'real', integer, bigint and smallint give 'integer', bytea gives 'blob', and anything else gives 'text'. This lets the stock-in test ask the same question on both backends instead of comparing pg_typeof output separately. Calls with a bare untyped null literal probably still fail to resolve anyelement, but column values are fine.

group_concat only has a one-argument form so far. I'll add a three-argument concat_step: it skips a null value, starts with the value when the running text is null, and otherwise joins with the separator. There will be text and double precision aggregates over it, the latter casting to text.

Tests should check three things. First, a refused master insert leaves both tables empty. Second, allowWrites lets the retry store the same number. Third, stock out with the insert refused leaves the stock alone and succeeds after allowing.